When a column starts sailing on Go, the game log does not say which ships set off. When a move then stops because two hulls touch, a reader of the log cannot tell who was under way. The log should name every ship of a column that sets out on Go, leader first.

In ProcPlayerPhase, the Go path calls g_ColumnMovement.AddColumn. If that succeeds, it sets m_bMoving and marks the planned route as not drawn. Nothing is written to g_Log at that point. The contact handling elsewhere now logs every "Hulls touch" and tells the player who sails on. Without a matching start line, the scripted tests and anyone reading the log cannot pair a touch with the column that was moving, for example Dauntless's column when Eider hits Gannet.

I will write one LOG_CONTINUE line, "Go :", right after a successful AddColumn. It lists the names in column->m_Ships order, which is leader first. Each name goes through RecordText, the same formatting the ram lines use. I skip any entry whose m_pObject is null rather than dereferencing it. The line goes in only when started is true, so a refused Go writes nothing. A test should check that the names in the Go line, and their order, match the column's ships.